The label layout tests declare a small throwaway struct every time they need a table of cases. There is one for the sheet refusals, one for the GBK text cuts and one for the size limits, and each loop then reads fields like c.label or c.message. Our other test files are moving to a plainer style in which the table holds its rows directly and each loop names the values it uses. These tests should follow that style and check exactly the same cases with the same messages. The goal is to cut the boilerplate and keep the test files consistent with each other.

Right now the label layout test file has three table-driven checks, and each one defines its own local struct. The first, Case, has a LabelTemplate and a message. It backs the sheet-refusal cases, such as a zero column count on roll or A4 paper giving "每行列数必须大于0", or an empty paper name giving "请选择用纸". The second, also called Case, has a text, a byte count and an expected cut, and it drives TruncateToBytes. The third, Size, has four C strings (width, height, message, field), and it drives CheckLabelSize through RefusalOf. Every loop goes through a member name like c.label, c.text or c.width. The structs are used only once, exist only to give the columns names, and make each table longer than it needs to be.

The same cleanup is happening in the other test files. The stock bills test and the touch entry test are replacing their local structs with std::pair or std::tuple arrays and reading rows with structured bindings. I want the label layout test to read the same way. For two columns I'll use std::pair<LabelTemplate, const char*>. For three and four columns I'll use std::tuple<std::string, size_t, std::string> and std::tuple of four const char*. The loops become for (const auto& [sheet, message] : cases) and the like, and the bound names keep the meaning the struct members used to carry.

Another option is to keep the structs and only change the loops to bind their members. But then the boilerplate this cleanup is meant to remove would stay. A vector of initializer lists was also possible, but it would bring in a different container for no gain. Plain pairs and tuples keep the arrays as fixed C arrays and keep the brace-initialized rows exactly as they are now. Brace initialization works for both std::pair and std::tuple here, because each row gives one value per column. For the LabelTemplate column, each row already calls Sheet(...) and so produces a full object. The existing comments, like "exactly 14 bytes" and "the 7th character ends at byte 15", still sit next to their rows. The one thing that does get lost is the column names at the declaration, so the binding names have to be clear enough on their own.

Names need some care. In the truncation test I'll rename the array to cuts, since the loop body already has a local called cut. The binding then becomes [text, bytes, expected], and I check that none of these collide with the cut variable. In the sizes loop, the lambda captures by reference, and binding width, height, message and field and then using them inside that lambda needs a check. Structured bindings could not be captured by lambdas before C++20, so I should confirm which language standard the project builds with. The stock bills test already captures its bound fields inside RefusalOf lambdas, which suggests the build accepts this, but I will still check. The file also needs #include <tuple> and #include <utility> so that pair and tuple do not depend on being pulled in indirectly.

Nothing else in the file needs to change. The lone check that an A4 sheet with a 297 size is not refused stays as it is. So do the GBK round-trip check inside the truncation loop and the CheckLabelSize("210", "160") assertion after the size loop. The << text context message on the truncation check stays, now written with the bound name.

There is no new behaviour to test. The requirement is that every row still runs and gives the same assertions: the seven refusal rows, the five truncation rows and the six size rows. After the rewrite I'd run the suite and confirm the test count and results are unchanged. I'd also briefly make one expected message wrong to confirm the loop still catches a mismatch.